The SDL-backed sound device accepts a cooperative level but refuses to create sound buffers, answering DSERR_UNSUPPORTED and handing back a null buffer. The game's sound code, and the sound tests, need real buffers to play. Creating a buffer from a valid PCM description should succeed and give a buffer that can be released cleanly.

Today CreateSoundBuffer on the SDL sound device returns DSERR_UNSUPPORTED and nulls the out pointer. The test pins exactly that, seeding the pointer with a non-null garbage value to prove it gets cleared. That was a placeholder so the device said plainly it couldn't do buffers yet. Now the sound tests need to play buffers, so the device has to build one for a description such as 16-bit mono PCM at 22050 Hz with 4410 bytes. I am making CreateSoundBuffer return DS_OK and a live buffer object. I am not adding a partial stub that only hands back a pointer, because later playback tests would rely on it behaving like a real buffer.

The buffer must be reference-counted on its own. The test should check that buffer->Release() reaches 0 before sound->Release() also reaches 0. That means the buffer must not hold a reference on the device that stops the device count from falling to zero, or the release order needs a look. Parameter checking stays the same, since the invalid cooperative level still returns DSERR_INVALIDPARAM. In the test I start the out pointer at nullptr, expect DS_OK, and ASSERT the buffer is non-null before releasing it.